Requests that carry OTA_ browser-settings parameters (bearer, name, proxy, login, URL, MMS URL, port, CSD call details) cannot be sent as a browser-settings push today. They should be validated and queued as a compiled push, like the other settings families, and refused with a clear message when invalid.

This header currently declares HandleFreeFormPush and PushToRequestRecipients. The new browser-settings handler needs the same WSP push headers that the free-form path probably builds privately: an initiator URI, a push flag, and a random transaction id for connectionless pushes. The initiator URI and flag come from the request's WAPPushInitiatorURI and WAPPushFlag, otherwise from the [RELAYCFG] keys of the same names. I would rather share these pieces through this header than copy them into the new handler. That needs cstdint, optional, and the wsp_push header for wbxml::PushHeaders.

PushFlag has edge cases to pin down. A single decimal digit is taken as it is, two hex digits give their value, anything else gives 0, and an empty value gives nullopt so the config key can apply. Tests should check that the GPRS and GSM/CSD queries produce application/x-wap-prov.browser-settings. They should check that lower-case values become upper case, that the port defaults to 9201 unless given, and that the MMSURL characteristic appears. They should also check each refusal message, such as a missing OTA_BEARER, a non-IP OTA_PROXY, or an out-of-range port.